The header comment on TransmitEvent only says TransmitError is thrown when the channel refuses an event. It says nothing about a channel that is lost, where the transceiver rejoins and a later call may succeed. Callers need that to decide whether to retry. The StopDeliveries comment also has an overlong line, and a few spots elsewhere break the project's formatting. All of this should be tidied.

TransmitEvent's comment lists two failures: TransmitError when the channel refuses the event, and std::logic_error when a channel is configured but not joined. The implementation also handles losing the channel. Rejoin logs "lost event channel … ; rejoining". I take that to mean a transmit that hits a lost channel probably surfaces as TransmitError too, and the link comes back on its own. I still need to confirm that path before I document it. A caller reading only the header would treat any TransmitError as final, so I'll state the loss case and that a later call may succeed. I'll keep it distinct from the logic_error case, which covers never joined, failed Initialize, or after Disconnect.

The rest is layout only. I'll rewrap the StopDeliveries comment, sort the csignal include after chrono, and wrap or rejoin long statements in the transceiver source and the tests to the column limit. Behaviour doesn't change, so no new test is needed. The existing tests should just keep passing, including the one where the driver hears the channel again after the service restarts.